On an Optec TCF-S focuser, a move can end short. Opening the port asks for the position twice. If the reply to the earlier query arrives after a move has started, the controller sends the next step while the focuser is still running the first one. The focuser ignores that step, and its steps are lost from the move. The move should reach its full target no matter when stale position replies arrive.

Today ParseReply calls Step() at the end of every position reply. Step() then sends the next StepCommand for whatever is left in remaining_. That works when each reply belongs to the step just finished: the focuser's "*" reaches Trigger, Trigger sends FPOSRO, and the reply to that query drives the next step. A reply to a query sent before the move began, such as the second of the two queries made on opening, looks the same. So it fires a step while the first is still running. The focuser drops it, and remaining_ has already been reduced.

I will track "a step is running" in an atomic flag. Step() sets it after sending any step. StopMove clears it, and so does Trigger when it receives '*'. ParseReply then calls Step() only when no step is running. I prefer this to filtering replies by tagging queries, because the focuser's "*" is already the real signal that it will take the next step. The test should move with a slow step rate after an extra FPOSRO. It should check that the device position and CTSCount both show the full 400 steps.